Line amounts on a voucher (price × quantity, its VAT at a rate, and a services line's price per hour × minutes / 60) are each worked out in several steps. Every intermediate result is rounded or passed through doubles, so cents drift from the exact product and the totals disagree from one screen to another. Each such amount should be the exact product rounded once, and should raise error 6 when it falls outside the amount's range.

Today the sales totals form has its own local Iva helper. It multiplies the base by the rate, which is converted to an amount first, takes the result back to a double, divides by 100 and converts it to an amount again. That rounds twice and goes through floating point. Other line calculations probably do the same in their own way. I want one static member in clsTotales that computes A × B × Porc / 100 / Divisor with a single rounding. Porc defaults to 100 and Divisor to 1, so the net, the VAT and the minutes-over-60 base can all use it. I work in ten-thousandths with 128-bit integers. The percentage becomes a mantissa and a decimal exponent through DecimalDe. Depending on the exponent's sign, the power of ten goes into the numerator or the denominator. The denominator is 10^4 × 100 × Divisor, which is 1000000 × Divisor. I then call Redondeo once, the same way the existing Calcular path probably does.

For edge cases, a non-finite Porc raises overflow and a zero Divisor raises division by zero, both from kOrigen. If any 128-bit product overflows, or DecimalDe gives no decimal, I fall back to the double formula through Moneda::DesdeDouble, which should still raise error 6 when the result is out of range. The form's Iva helper goes, and its callers need to move to the new function. Tests should pin down a rate like 10.5 on an odd base rounding only once, a large product that has to take the double fallback, Divisor 60, and the two errors.